When a user cancels a search, the cancellation escapes the command being run and is reported like any other error, with an error dialog. Cancelling is a normal user action and should end the command quietly, with no message box, while the program keeps running.

TVornMF::RunCommand wraps each command and turns a thrown exception into a message box. The existing test shows a "disk full" failure giving a Critical dialog with that text, and then a later command still running. A search that the user cancels probably unwinds by throwing vorn::SearchCancelled, which I take to come from SearchInterfaces.h. Right now that exception seems to fall into the same generic handler, so the user gets an error dialog for something they chose to do. I want RunCommand to catch SearchCancelled on its own, before the generic handler, and just return with no dialog. I prefer this to having every search command catch it itself, because RunCommand is already the one place where command failures are handled.

In the test, I clear the captured title, run a command that throws SearchCancelled, and process events in case the dialog is posted through the queue. Then I check that the title is still empty. The following "program runs on" check confirms that dispatch still works after a cancel.